The operator's "数据库打开错误(…)！" message for a failed statement is assembled by hand in several places, and they differ: some show bound values in place of "?", others show the raw SQL. The message should be built the same way everywhere, from one source.

Today OpenRecordset builds its error text inline. When the connection is open, it uses the prefix 数据库打开错误(, then StatementText(sql, params), then )！. SetParam and SaveInputMap's failure lambda repeat the same concatenation by hand. SaveInputMap's commit path and HistoryTableModel::ReadPage paste the bare sql with no substitution. The history store keeps its own file-local StatementFailed that also takes only the sql. So the wording lives in many copies, and some callers show placeholders while others show values.

I'll add one shared StatementFailed(sql, params) next to StatementText. It is declared in the header with params defaulting to empty, so the callers that pass only the sql still compile. The history store's local copy goes away in favour of it. With no params, StatementText should leave the text unchanged, though that is worth checking. A test should confirm that the message has the exact prefix and suffix, that bound values replace the placeholders, and that a call with no params returns the raw sql.